The program's windows carry no identity the desktop can use. Docks and task bars cannot tie them to the program's desktop entry to group or pin them, windows get no icon of their own, and no version is stated. Let the program declare these when it starts up.

Right now Runtime takes only argc and argv. It checks for a display, builds the QApplication and turns off quit-on-last-window-closed, and that is all. Qt is never told a desktop file name, an application version or a window icon. So the windowing system cannot match our windows to a desktop entry, and they show a generic icon. The caller is the only one who knows these values, so I'm giving the constructor a small struct for them: the desktop id (the entry's file name without ".desktop"), the version, and a list of icon files, one per size.

The parameter gets a default of {} so callers that don't care still compile unchanged. I apply the values after the QApplication exists and after the display check, so a missing display still throws before Qt is touched. I only set the window icon when the list is non-empty, so an empty identity leaves Qt's default icon alone. Each icon path goes into a single QIcon via addFile, and Qt resource paths work too. The main entry point probably needs to pass real values. A test should pin down that the desktop file name, the application version and the window icon match the identity passed in, and that the default argument still constructs.